When a window is mapped, the toolkit can briefly report a tiny size of its own, just a few pixels. The size-enforcing code then grows the window only up to its minimum, so the size the window was given is lost and it opens at its minimum. The window should keep its last proper size. When the screen has since become smaller, that size should be kept within the work area.

Today FramedSize::Apply first sets the window's min size. It then reads the current size and asks for the larger of that size and the minimum on each axis, calling SetSize only if the result differs. If the size it reads is the transient few-pixel one the toolkit reports during mapping, the result is exactly the minimum, and the earlier size is never recovered. Simply not calling SetSize when the size is too small doesn't help either, because the window would stay tiny. So I need to remember a good size. In OnSize, once the window is active, I'll record its size whenever both axes are at or above GetMinSize(). I'll keep it in an optional member so that the case where no good size has been seen yet is explicit.

In Apply, when the current size falls short of the minimum on either axis and a good size is stored, I grow from the stored size instead of the current one. I first clamp it to the client area of the display the window is on. wxDisplay::GetFromWindow can return a negative value, so I fall back to display 0. The clamp means that on a shrunk screen the stored size yields to the work area. The minimum still wins over the clamp, which can leave the window at its minimum. A test should show that a window resized to something large, then given a spurious small size, comes back to the large size and not to the minimum. It should also show that with no good size recorded the old max-with-minimum behaviour still applies.